When the setup dialog opens or closes while a remote button is held, the hand-over of key events between the host and the dialog goes wrong. The host can see a press and never get its release, so the key stays stuck. The dialog, or the host after the dialog closes, can get repeats or a release for a press it never saw. Each receiver should see complete press/release pairs across the switch. Separately, the dialog's logo bitmap leaks each time the dialog is destroyed on systems where the static control does not delete it. The logo should be freed every time.

Right now InitDialog sets g_plugin.dialogWindow to the dialog, and both ExitDialog and the WM_DESTROY branch of SetupDialogProc set it back to nullptr. Nothing touches the key tracker at those moments. If a button is held when the dialog appears, the host saw the press but later events go to the dialog, so the host's key stays down. Going back the other way, the host gets repeats or a release with no press. The fix is to route the switch through helpers that settle the held key. Entering the dialog, when events were going to the host, calls ReleaseHeldKey so the host gets its release. Leaving calls ForgetHeldKey, which clears heldCode without sending anything. If the button is still down, the next poll reports a fresh press to the host. I could have called StopPolling instead, but it kills the timer, and polling has to keep running while the dialog is up. Both helpers check dialogWindow first, so ExitDialog followed by WM_DESTROY does no double work.

For the logo, some static controls do not delete a bitmap loaded from the dialog template when they are destroyed. In WM_DESTROY I walk the child windows and pick the ones that have the SS_BITMAP style and the class "Static". On each, STM_SETIMAGE with 0 detaches the bitmap and returns it, and I delete that handle. Once detached, the bitmap is ours on every system, so deleting it can never happen twice.

Tests should check three things. Opening the dialog with a key held sends exactly one release to the host. Closing it sends the dialog nothing extra, and the host then sees a new press. Opening and closing the dialog repeatedly should not leak GDI objects.